In the masked text boxes (price, count, money, date), typing over a selected value goes wrong when the first key leaves the text as it was. Select a price of "0" and type "0.35", and the "0" is not treated as typed. The selection stays, so the keys after it replace it instead of following it, and the box, the computed amount and the saved row all end up wrong. The same happens with "1" over "1" followed by "1.25", or "1" over "1" followed by "10" in a count. A key the rules accept should always end the selection and leave the caret after it, even when the text does not change. Keys the rules refuse should still leave the selection alone.

The typing rules return a result for a key or paste over a selection: the new text, the caret, and whether the text changed. When a key such as "0" is typed over a selected "0", the rules accept it but the text is identical. The box then probably reads "nothing changed" as "nothing happened" and keeps the old selection. The next key, "." or "0", then lands on that selection rather than after the first key. The real cause is that one flag carries two meanings: whether the rules accepted the input, and whether the text ended up different.

I want the result to report those separately. Acceptance decides that the selection collapses and the caret moves past the input. The change flag stays as it is, so the box still sends no change notification for a no-op key. Comparing the old and new text in the control can't work here, because the text is the same in exactly the case that fails. So the rules have to say they took the key.

Edge cases:
- A refused key ("x" in a money box, or "." over a selected "1.25") must keep the text and the selection.
- A paste of the selected text itself counts as taken but not changed.
- A paste the rules refuse, such as "0.345" into money, is not taken and leaves the text alone.
- The date mask has to behave the same way for a single selected digit.

The control code that decides whether to collapse the selection needs to follow the new flag. The plain edit used for grid cells probably needs a look too.

The tests should cover three levels:
- The rules: text, caret, taken and changed for each case.
- The control: keys typed one after another give the full value, with exactly one fewer change notification than keys.
- The pages: the shown price or count, the derived amount, and the stored row match what was typed.